In the exclude-folders dialog, "Add defaults" gives no feedback when it adds nothing. A second click, or a click on a system where none of the default folders exist, changes nothing and says nothing. The user cannot tell whether the button worked, whether every default is already listed and ticked, or whether the temporary folder lies outside every drive. The dialog should tell the user when no folder was added and why. It should also list what the defaults are. The system's own scratch and cache folders, such as var/tmp and .cache below a drive root, should count among the defaults.

Today AddDefaultsClicked parses TVXSettings::DefaultExcludeDirsText() and loops over the result. A folder already in the list is ticked, and any other folder is added ticked. The loop keeps no count of what it did, so the user sees nothing when every default is already present and ticked. The user also sees nothing when the defaults list is empty, for example because the temporary folder is not under any drive and no drive holds one of the scratch folders.

My plan is to keep the list of defaults and count real changes. Adding a folder counts, and so does ticking one that was unticked. Ticking a folder that is already ticked must not count, or a second click would look like progress. If the count is positive the method returns as before. Otherwise it shows a ShowMessageDialog with "No folder was added." followed by one of two reasons. If the defaults list is empty, the reason says the temporary folder (taken from Platform::TempDirNative()) lies on no drive and no drive holds one of the folders. Otherwise it says each of those found, with the count, is already listed and ticked. A closing sentence lists the defaults, including var/tmp, lost+found, .cache and .local/share/Trash. That sentence has to match what DefaultExcludeDirsText actually builds, so I still need to check that var/tmp and .cache are in that list.

The popup breaks the existing test that clicks Add defaults twice. That second click is now modal, so the test has to answer it with a TModalAnswer. The new test creates D/var/tmp and D/.cache and checks that they appear in lvDirs after one click. It then checks that a second click shows the "already" text with the row count. For the empty case it removes those folders, points TMPDIR at a directory outside every drive, and deletes C/tmp. A fresh dialog should then show the "None of them exists" text with that path and leave the list empty. TMPDIR has to be restored afterwards and its directory recreated so later tests are not affected.